When the last visible window goes away, the application quits or signals "no window visible" at once. Some windows may still have work that must not be lost. Before the application quits, each top-level window should get a chance to say "not yet," so an exit can be held back until it is safe.

Right now QuitWhenNoWindowVisible::check() clears checkPending_ and returns early if anyWindowVisible() reports a visible window. Otherwise it emits noWindowVisible() and, when quitApplication_ is set, calls QCoreApplication::quit(). No window is asked first. A window that is hidden but still busy, probably the exercise frame with results not yet saved, cannot stop the shutdown.

I plan to send a synchronous custom event to each of QApplication::topLevelWidgets() before emitting. If any widget leaves the event unaccepted, check() returns without emitting or quitting. The event type comes from QEvent::registerEventType() and is kept in a function-local static, so every caller gets the same id. This EndRequestEvent type also needs a declaration in the header, and it has to start out accepted so that widgets which ignore it do not block the quit. That default still needs confirming. I use sendEvent rather than a signal because widgets already handle events, and the filter itself is installed on qApp. A test should check three cases: a widget that ignores the request blocks both noWindowVisible and quit, no handler means the quit goes ahead, and one refusal stops the loop early.